Saving the startup settings can destroy them. The save opens the existing settings file for writing, which cuts it to nothing before the new content goes in. If anything fails partway, such as a full disk, a failed flush or a crash, the user is left with an empty or partial file and loses earlier settings. A failed save should leave the previous file exactly as it was, and a successful one should swap in the complete new content. A read-only settings file should still be refused for writing, as it is on Windows.

Today `SaveSettingsToFile` calls `platform::OpenFile` with `FileAccess::Write` on `SettingsFilePath` and then writes the encoded bytes. The open is binary and truncates, so the old content is gone before the first byte of the new content arrives. Any write or flush error after that point leaves a damaged file. That is the core problem, and patching error handling around the in-place write cannot fix it.

I want the new content to go to a separate file beside the old one, be flushed to disk, and then take the old file's place in one replacing move. That needs more from the platform layer: a create that refuses a name already taken instead of truncating it, a finish step that flushes and closes, a replace-move that works like MoveFileExW, a delete, and a way to set attributes. Deleting the old file and then renaming would leave a window with no settings at all. Reusing the truncating open for the temporary file risks two writers sharing one name. So the create must fail with EEXIST, and the save should then try the next numbered name rather than reuse the old one.

The platform functions have a Windows side and a test fake, and the fake must answer as Windows does. The contract test has to pin several cases:
- A second create on a taken name returns 17 and leaves "old" intact.
- A create in a missing folder returns 2.
- A move onto a folder returns 13 and leaves the target unchanged. Linux rename would happily replace an empty directory, so the fake needs an explicit directory check.
- A successful move makes the target read "new" and removes the source.
- Repeating the move returns 2.

For attributes, the fake maps read-only to a missing owner write permission. The test should check that setting read-only shows bit 0x01 without the folder bit, and that setting 0x80 ("normal") clears it. The remove function must refuse a folder, remove a file, and then report false on a second try.

Read-only matters to the save itself. Windows refuses to open a read-only file for writing, but a replacing move under Wine run as root could overwrite it. So the save checks the attribute first and reports EACCES in both cases. On a write or finish failure it removes the temporary file and reports the error.